The helpers that open benchmark connections one at a time, and confirm each is actually being served with one small verified exchange, are private to a single benchmark source. Other benchmark code, such as runs against the baseline server's new call pattern, needs the same careful connection setup. Make them shared so nothing duplicates that logic.

Today `probe` sends one frame with a `kProbePayload`-byte payload and waits for the matching reply. `open_served` opens each client and probes it before opening the next, so a burst of connects never overflows a short listen queue and leaves us timing SYN retries. `probe_all` probes every open socket. All three, and the constant, sit in an anonymous namespace, so no other driver can reach them. Copying them would let the workaround drift between copies. So I move `probe`, `open_served` and `kProbePayload` next to `open_client` in the shared bench socket module, declared in its header with the rationale as comments. `probe_all` stays local and uses the shared versions.

While moving `open_served`, I change its port from `int` to `std::uint16_t` to match `open_client`, so callers no longer convert implicitly. Existing call sites still need a check that they pass that type. Behaviour must not change. A test should pin down that `open_served` returns exactly `connections` sockets, each answered once with sequence 0, and that a failed send in `probe` raises `LoadError`. Callers must still pass a non-negative count, because `reserve` casts it to `std::size_t`.